The library currently accepts an image record whose width, height and channel count describe a buffer far larger than any that could exist, such as INT_MAX by INT_MAX with four channels. It then goes on to sample it, and the offsets it computes along the way can overflow. Such a record should be refused with QVX_ERR_IMAGE_SIZE, for both single and batch calls, when it describes more than 2^40 bytes. The batch test should prove this. It should also prove that a bad record in the last slot gets the empty result and that nothing is written past the caller's result array.

Today check_image rejects a null data_, a non-positive w_ or h_, and a c_ other than 1, 3 or 4, and accepts everything else. A record with huge but positive dimensions and a valid channel count therefore passes. The analysis then samples the image with offsets derived from w_, h_ and c_. For extreme values those offsets can overflow long before any real buffer could be that size. I want check_image to also compute w_ * h_ * c_ in uint64_t and return QVX_ERR_IMAGE_SIZE above 2^40 bytes. That ceiling is far beyond any real image and far below where 64-bit offset arithmetic wraps. The worst case, (2^31−1)² × 4, still fits in 64 bits, so the product itself cannot overflow.

The check comes after the channel test. A record with INT_MAX sides, four channels and a real data pointer passes the earlier tests and is then caught by the size bound, so the expected status is QVX_ERR_IMAGE_SIZE. The public header comments for that status and for qvx_process need to mention the bound, and so does the comment on check_image.

In the batch test, the "null data" case builds its record from an empty std::vector, relying on data() returning null. The standard does not promise that for an empty vector, so that case may not test a null pointer at all. I'll build that record directly with set_data(16, 32, 3, nullptr).

I also want the batch call to go further. With only three slots and the bad one in the middle, nothing shows that the last slot is handled or that the library stays inside the array. So I'll use four images, good, bad, good, bad. The results go at the front of a byte area that ends in a 64-byte guard filled with 0xCD, and each slot is poisoned first. The test then pins down several things. The status is the case's status. Slots 1 and 3 come back as the empty result. Slots 0 and 2 still meet the result contract and report index 2 for the upper colour. Every guard byte is still 0xCD. The single-image call with the same bad record must also give the same status and the empty result.